In the vortex scene, the element floating in the eye is drawn as a glowing, glassy light body with a bright rim and a glow spilling onto the water. On light-ground palettes such as White, a glow cannot read against the pale background, so the element washes out. On light grounds it should read as a crisp white body that stands clearly off the water.

Right now, inside the eye, the element's colour starts from `light`. Toward its middle it blends into the water (`under`), it is darkened by `s.shade`, and near the edge it is pushed toward pure white using `decay(inside / 0.04f)`. On a light ground all of that is brightening against something already bright, so the body and its rim vanish. Tuning the glow numbers would not help, because the effect depends on contrast that a light ground does not have. So when `pal.isLightGround()` is true I return early with a separate look and leave the dark-ground path as it is.

The light-ground look casts a drop shadow. I sample `eye.at` at a position offset by a fraction of `eye.radius` and use it to darken `under` softly. The fill is near-white, tinted slightly by `pal.tone(0.f)`, and keeps the `s.shade` modelling. A thin outline comes from `pal.tone(0.8f)` with a much tighter decay than the glow uses, and the result is composited with `coverage`. I should check that `isLightGround` exists on the palette. I also need to check that the shadow stays weak outside the eye, so the water does not darken. A render test on the White palette should confirm the body is visible and that dark palettes are unchanged.